The component-layers dialog only accepts λ and µ values of 0 or more for every kind of component. For a ceiling, though, the layer details dialog accepts a µ of -1. A layer taken from there is then rejected here. The limits should also follow what the database can actually store for the component's layer table. That way a layer accepted in one dialog stays valid in the others, and every layer entered can be saved.

In CBauteilSchichtenDlg::DoDataExchange, λ and µ are checked with ZahlAb against a hard lower bound of 0 for every Bauteilart. Thickness also uses 0. The details dialog has its own rule: a ceiling's µ may go down to -1. So the same layer counts as valid in one dialog and invalid in the other. Hard-coding another special case here would just repeat that drift. I would rather take the lower end from the source of truth, which is the range the data base declares for the kind's layer table. KleinsterWert reads it for BestandsdatenbankDatei, the table from Tabellen(art).schichten, and the column "Lambda" or "Mu". That needs the Bestandsdatenbank header. The constructor does not keep the art today, so it has to store m_art.

The same reading of the bounds should replace the literals in the layer details dialog and in the layer-save dialog. The save dialog uses the materials table "Schicht", where a ceiling's -1 is probably not allowed. The store dialog's U-value check should likewise use the type table's range, which lives in Zulaessig. Thickness stays at 0.

A test should show four things. A value below a column's declared range is refused before any row is written, with a German reason naming the table and column. A ceiling layer's µ of -1 is stored. The same -1 is refused for a wall or a flat roof. A negative λ is refused for a floor.